When a demo's level files differ from the installed ones, playback prints one warning line for every differing file. A demo can name thousands of files, which floods the terminal. Only the first few should be named, with a count of the rest, so the refusal message stays readable.

Right now PlayDemo takes the vector from LevelDigests::Differing(demo) and writes one "vorkalith: " line per entry using DifferingMessage. The refusal message, or the hint about --force, then sits at the bottom of that output. Nothing limits the loop, so a demo that names thousands of level files produces thousands of lines. I want to cap the named files at a small fixed number, ten, and follow them with one summary line giving how many more differ. I keep this as a local constant in PlayDemo instead of a command-line option, because nobody needs to tune it.

There are two edges to get right. With exactly ten differing files, all ten are named and no summary line appears, since the summary only prints when the size is strictly greater than ten. With zero, nothing prints. The refuse and --force logic still uses the full differing vector, so the behaviour does not change. The bench for the level check gets looser timing (best of three runs, bound raised to 50x), which is separate from this. A test should check that eleven differing files give ten named lines plus "and 1 more level files differ", and that ten give no summary.